Hand-written loops are still used where a standard algorithm states the intent more directly, for example when picking the smallest known memory limit in leastLeft. The loop should be expressed as a standard algorithm, keeping the result the same, so the code reads consistently across the project.

Right now leastLeft loops over an initializer list of four optional limits: controlGroupLeft, addressSpaceLeft, dataSegmentLeft and systemAvailable. It keeps the smallest one that holds a value. If none holds a value, it returns an empty optional. This is a fold, and the same cleanup is happening elsewhere, such as the texts() builder moving to std::transform. So I'll put the four values into a std::array and use std::accumulate, seeded with an empty optional. The lambda keeps `left` when it has a value and is either the first value seen or strictly smaller than `least`. Otherwise it keeps `least`. This needs the numeric header. I prefer this to std::min_element with a custom comparator, because getting empty optionals to sort last is easy to get wrong.

The edge cases are the same as before. If every limit is empty, the result is empty. If only some are empty, those are skipped. When values tie, the earlier one is kept, which doesn't change the number returned. A test should cover: all limits empty, a single limit set, the minimum sitting in different positions, and equal values.